In the credit entry box, pressing Delete misbehaves on X11. There the key event carries the text DEL, so it is probably counted as a typed character and empties the box. Delete should work like the arrow keys: remove the character after the cursor and leave the rest untouched.

The credit box empties itself when a key types a character, while keys that type nothing only move or edit. CharacterCode decides this by looking at the QKeyEvent. Tab and Backtab already return nullopt because they type nothing. Every other key probably falls through to its event text. X11 gives Delete the text 0x7f, so Delete probably counts as a typed character and clears the field. The fix is to add Key_Delete to the nullopt cases, with a comment about the X11 text. I prefer that to filtering control characters in general, because it states the intent per key and does not change how other keys are handled.

The existing test covers Backspace and the arrows, so I rename it to include Delete and extend it. A plain keyClick would probably not carry the X11 text. Instead I use QTest::sendKeyEvent with Key_Delete and QChar(0x7f) explicitly. That way the test pins the case down on every platform. With the cursor before the final 2 in "132", the text must become "13". The undo checks that follow still need to pass with that extra edit in the history.